The main window can open larger than the screen. On small displays, or with a large scale factor (for example QT_SCALE_FACTOR=2 on a 1600×1000 screen), the split and join sides plus the remembered window size push the window past the available area. Parts of it then sit off screen and the window cannot be shrunk to fit. The window should always open inside the screen it appears on. Each side should stay usable at a smaller size, and long preset and recovery menu entries should not force the window wider.

The constructor of QtMainWindow builds the panels, wires outlets and actions, and restores settings such as the recovery choice and count. Nothing bounds the resulting size. The splitBox and joinBox group boxes sit directly in sidesLayout, so the window's minimum size is the sum of their minimums. The presetBtn and recoveryBtn combo boxes probably size to their longest entry, which widens the minimum further. Any size the window ends up with after restoring is used as is, even when it is bigger than the screen.

I plan two steps. Before buildPanels, I wrap each side in a frameless, widget-resizable QScrollArea. I swap it into sidesLayout with replaceWidget, delete the returned layout item, and reparent the side into the scroll area, so the side scrolls instead of dictating the minimum. I give each scroll area an object name derived from the side's name so it can be found. I also switch the two menus to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The open popup still shows full entries, so this is better than eliding the texts.

At the end of the constructor, after settings are applied, I clamp window_.size() to the screen's availableGeometry. The frame geometry isn't reliable before showing, so I subtract a fixed allowance of 16×48 for the title bar and borders. If the geometry still isn't contained, I move the window to the area's top-left. If there is no screen, I skip the clamp.

A test should run twice, once normally and once at scale factor 2 on a 1600×1000 screen. It should check that the available area contains frameGeometry and that minimumSizeHint fits within it. I also need to declare fitSides and fitScreen in the header.